UiState has become a grab bag: each window's private fields sit next to the state the document and commands share. The subset-axiom window's arity, set text, caption and prompt should belong to that window alone, so UiState holds only what is truly shared.

Right now the Subset rule writes SubsetArity, SubsetSetText, SubsetCaption and SubsetLabel1 into S.Ui. SubsetDialog::RunModal reads the caption and the prompt back from there, and the tests do the same. Nothing outside the rule and the dialog needs these four fields. They sit in UiState only because every window's scratch state was put there. The other windows are being split out of UiState the same way, for example induction through InductionWindowOf, so the subset window should follow that pattern rather than get a special case.

In the rules header I will give the subset window its own state, reached through an accessor on S.Windows. The dialog then needs that header included. It keeps reading FontSize from S.Ui, because the font size really is shared. Every writer and reader has to switch to the accessor: SubsetRule, the UI test fixture and the rule tests. The tests should still confirm the arity, set text, caption and label that the rule produces, and that the dialog's title and prompt show those values.